The in-memory file system used by tests and the fuzzer takes paths apart twice: once when resolving a path to a node and once when normalizing it to a key. The two copies of splitting, "."/".." handling and key building have already drifted in form and could drift in meaning, so a path could resolve one way and normalize another. They should share one definition without changing behaviour. This file also has to follow the platform layer's move from `KestrelOs` to `kestrel::platform`, the name callers now use.

Right now `Resolve` and `Normalize` in `CMemoryFileSystem` each do the same job their own way. Both make the path absolute by putting `m_current` and a slash in front of anything that does not start with '/'. Both cut the result at slashes, skip ".", pop on ".." without going above the root, and join what is left into a key that becomes "/" when nothing remains. `Resolve` first gathers non-empty components into a vector and builds keys with a lambda over `parts`. `Normalize` cuts and walks in a single loop, skips empty names inline, and builds the key by hand at the end. For now they agree, but nothing makes them keep agreeing, and `Resolve`'s output has to match the keys `Normalize` produces.

I want small free functions in an anonymous namespace at the top of the file, one per step. The first makes the path absolute against the current folder. The second splits it into non-empty components, so "//" and a trailing slash add nothing. The third applies one component to the folders walked so far. The fourth turns those folders into a key. The step function returns true only when the component was a real name that went down a level. That is exactly the case where `Resolve` has to check that the intermediate node exists and is a folder, so its loop reduces to "walked down and not last, then look it up". `Normalize` just calls the same step for every component and ignores the return value.

I am not turning `Normalize` into a call to `Resolve`. The two differ on purpose. `Resolve` fails when an intermediate component is missing or is a file, and it also works out `wantsFolder`. `Normalize` is purely lexical and only fails on an empty path. Making them share the steps rather than each other keeps that difference, and it also avoids tying `Normalize` to the node map.

Edge cases to keep exactly as they are: the absolute step reads `path.front()`, so it must only run after the empty-path checks that both callers already do first. A ".." at the root stays at the root. A "." or ".." in the middle of a path still skips the folder lookup, as before. `wantsFolder` still looks at the raw `full` string for a trailing '/' and at the last component for "." or "..". That is why `Resolve` keeps both `full` and the component vector rather than splitting inline.

The other part is the namespace. The platform layer is moving from `KestrelOs` to `kestrel::platform` across its headers and the POSIX and Windows sources, and core code moves into `kestrel::core`. In this file, the block that provides the file layer for the core has to reopen under the new name. `Copy`'s temporary name has to spell `kestrel::platform::ToSystemBytes` and `kestrel::platform::kCopySuffix`. If anything else in this file still names the old namespace, it probably needs the same fix, and I should grep for it.

Tests should pin down that `Resolve` and `Normalize` give the same key for relative paths against a non-root current folder. They should cover doubled and trailing slashes, "." and "..", and ".." past the root yielding "/". `Resolve` should still fail when a middle component is a file or missing. `wantsFolder` should be set for a trailing "/", ".", or "..". An empty path should still be rejected by both.